The CPU menu and toolbar offer only Run, single-step (F8), Halt and breakpoints. That makes it hard to debug subroutines: there is no way to undo a step, to run a CALL through to its return, to run until the current subroutine returns, or to run up to the line where the caret sits. Add Step back (F7), Step over (Shift+F8), Step out (Ctrl+Shift+F8) and Run to cursor (Ctrl+F8) to the CPU menu and the main toolbar. After each one the program should be left suspended, as after a step. F9 must pause the longer runs, and closing or quitting during them must still work.

Right now MainWindow::CreateActions builds mnuStep (F8), mnuInsBrk, mnuHalt and friends. CreateMenus and CreateToolbars list them in fixed order. mnuHalt_Click goes straight to HaltCommand through RunCommand. The engine side of the new debugging commands lives in a separate run module that I'm including here. It covers stepping back through the history, stepping over, stepping out and running to a cursor line. This window only has to expose those commands and keep its shutdown and pause behaviour right while they run.

I create four actions in the same way mnuStep is created, using the make and button helpers. Each gets a shortcut, a tooltip naming the key, and a toolbar icon. Step back, Step over, Step out and Run to cursor go into the CPU menu right after Step. On the toolbar, Step back sits before Step and the other three come after it, so the run keys read in a natural order. The toolbar test lists every button by object name and checks tooltips, so it has to gain the four names in that order and the exact Step back tooltip.

Step back is one instruction, so it can go straight through RunCommand like Step. Step over, Step out and Run to cursor are different. They execute until a goal is reached, and they yield to the event loop while they go, as a Run does inside the simulation window. During that time the existing checks in RequestShutdown and closeEvent only ask whether m_frmRun is simulating. A goal run doesn't use that window, so a close would currently go ahead in the middle of a run. I add a flag, m_goalRunning, which is set around each goal call. Both checks also honour it, so a close or termination signal sets StopRequested and defers. After the call returns, each handler clears the flag and calls FinishPendingShutdown. That function currently calls m_frmRun->HideWindow() unconditionally, but the run window may never have been created when only goal runs happened, so the call needs a null check.

Pausing follows the same idea. F9 is mnuHalt, and while a goal run is going it should pause rather than halt. So mnuHalt_Click sets StopRequested and returns early when m_goalRunning is set. The goal runner then sees the stop and leaves the program suspended with "Execution paused". I deliberately don't route this through RunCommand, because a command is already running at that moment. Nesting HaltCommand inside a yield would tear down state that the outer run still uses.

Run to cursor needs a source line. I pass the caret's block number plus one, since editor blocks count from zero and program lines presumably count from one. The engine maps that line to the first code line at or after it. Some edge cases are the engine's job: a step over on something that isn't a CALL, and a cursor past the last code line. I still want tests to cover them through the keys.

For tests, the debugger suite should check several things. F7 should undo steps one at a time, and after a halt there should be nothing left to step back to. Each goal key should stop with the expected line selected. F9 should pause a goal run stuck in an endless loop. A termination request during a goal run should still quit the application. Hand edits to registers or memory should clear the step-back history.